The Reverb step mode is in place but produces nothing. Reverb steps play dry, because the reverb wet signal in the playing path is always zero. The reverb parameters (mix, width, low and high cut, IR gain, slope, stretch, decay, length, reverse, effected) are all exposed but have no audible effect. I want Reverb steps to send their ungated audio through the convolution reverb and blend the wet result back in according to those parameters. The editor also needs a way to ask the processor which impulse-response file is currently loaded, so it can display it.

Right now the processor stubs out the reverb. processPlayingRange has a placeholder comment for the send and wet passes. Inside the per-sample loop, reverbWetL and reverbWetR are hard-coded to 0.0f, and reverbEffected is hard-coded to true. processBlock has a comment about checking reverb settings and handing off the impulse response, but no code under it. The reverb parameter pointers are already held, and a ReverbUnit class is available to include. So the missing part is the wiring, not the DSP itself.

Convolution works on whole buffers, not on single samples. So I can't compute the wet signal inside the per-sample loop the way the delay stub expects. Instead, before the loop I fill a send buffer with the input of every sample whose computeStepContext reports ownerMode == reverb and not gated. Every other sample stays zero. Then I run reverbUnit.processWet once over the range, and in the loop I read the wet value back at i - start. If there is only one channel, the right wet sample copies the left.

I considered growing buffers on demand. I'm sizing reverbSendBuffer and reverbWetBuffer in prepareToPlay to preparedBlockSize instead. processBlock already splits oversized host blocks into prepared-size pieces, so numSamples never exceeds that size and nothing allocates on the audio thread. The ProcessSpec uses the input channel count, and reverbChannels is clamped to the smaller of the buffer's channels and the wet buffer's channels.

I'm splitting the parameters into two groups. Stretch, decay, length and reverse reshape the impulse response, so once per block I pass them to updateImpulseResponse. The mix, width, filter cutoffs, IR gain, slope and effected flag are cheap per-block values, so I capture them in BlockValues.reverbSettings. Slope is stored as getIndex() + 1, which probably maps the choice to a filter order. The effected flag replaces the hard-coded true. I still need to confirm that updateImpulseResponse only rebuilds when the values actually change, and that it doesn't block the audio thread. The header also has to expose reverbUnit and the new getCurrentIRPath, which the editor will call.

Edge cases to watch:
- Gating and step boundaries that fall mid-range only affect what gets sent. The wet tail keeps ringing into following steps, which is what a reverb should do.
- The send buffer is cleared with clear(0, numSamples) every pass, so stale input can't leak in.
- A mono input with stereo output gives reverbChannels = 1, and both sides use the left wet signal.

A test should check that:
- A Reverb step with mix above zero produces non-zero wet output after an impulse.
- Gated samples and samples from other modes don't feed the reverb.
- Blocks larger than the prepared size process without reallocating.
- getCurrentIRPath reflects what was loaded.